A CMYK profile with only A2B (proofing) tables and no B2A separation tables is refused with "Internal error" when it is picked as the profile to compare gamuts against. It should be accepted like any other profile, because it still describes a gamut. Comparing against it should then work normally: no message, comparison on, and its file name shown as the other profile.

Today the gamut tab test `refusedComparisonKeepsTheState` builds "no-b2a.icc" with `--b2a none --no-gamt`. It lists it among the refused cases, expecting the "Internal error" title, and checks that the refusal keeps the earlier comparison state. Profile preparation seems to need the separation direction, but the gamut only needs the A2B side. So rejecting proofing-only profiles is the real defect. The application side is meant to stop requiring B2A tables. I expect the loading tests and report tests to follow: "A2B but no B2A" stops being a refusal case, and a truncated B2A table takes over as the way to trigger "Failed to prepare profile converter".

In this test I move the no-separation profile out of the refusal table. The loop still covers a missing file, a text file and the empty dialog answer. After the loop and the title check, I add a separate case that generates the profile, feeds it through `dialogAnswers_` and clicks compare. The test should pin down three things: `messages_` stays empty, `tab.comparing()` is true, and `textLabelGamutOtherName` reads "no-b2a.icc". Putting it after the loop keeps the refusal checks independent of this success case.